The repair fuzz check compares the fast engine against the reference, but it never exercises the strict stretch's scalar kernel. That path can drift from the fast engine unnoticed. Each fuzzed input should also check that engine variant's repaired output and error against the reference.

In check_repair, the reference result and the fast engine's result are compared for ok(), for error() when the reference fails, and for text(). If any of these differ, the check fails with both texts. The strict stretch in run_stretch is changing: when a string opens at a token and closes in the same block, its closing quote is now passed over there rather than handled as a token. That kind of change is easy to get wrong in one kernel and right in another. So I want the variant that runs repair_text_scalar_blocks checked on every input through run_repair.

I'll pull the existing comparison into a small lambda, differs, so both results are judged the same way. Then I'll run the twin with the same input_is_utf8 flag and give it its own failure message, so a report says which kernel diverged. The twin's output should equal the fast engine's, so it should not hit the "only the reference faults" case. I won't add a separate fault branch for it. The lambda keeps the error comparison limited to the case where the reference fails.